In the Glide menu build, drawing the menu pointer with an empty text skips the text state entirely. The fixed colour and the unlit switch are left as they were, unlike the other builds. An empty pointer text should still set and then clear that state, so later drawing stays consistent.

In drawMenuTrumna, the inscription call sits behind menuInscriptionDrawable(text). For an empty string, menuDrawInscription never runs. Whatever gSceneUnlitColour and gSceneUnlit held before then leak into the next draw, and that depends on earlier frames. The other builds probably call the inscription drawer regardless of the text. I think the cleanest fix is to do the same here and drop the guard. menuDrawInscription already handles an empty string by drawing no letter, so it needs no special case. I'd rather not copy the state-setting into an else branch, because that would duplicate what the drawer does.

The test should seed the unlit colour to 0.25 and gSceneUnlit to 1, then call drawMenuTrumna with "" for both highlight values. Afterwards every colour component should be 1.0 when highlighted and 0.7 when not, and gSceneUnlit should be back to 0. That pins down both the set and the clear.